The "move to" test calls the window's slot directly, so it never checks that the list context menu's "Move to…" entry is actually wired up. It also never checks that cancelling the dialog leaves the list order unchanged. Both should be covered so that regressions in either show up.

Right now moveToMovesSelectedItems calls w.on_act_moveTo_triggered() directly. That exercises the handler logic, but a broken or missing connection between the act_moveTo action and the handler would still pass. I'd rather go through the action itself with the trigger(w, "act_moveTo") helper, so the test follows the same path as the context menu entry. Whether that connection is auto-connected by name or set up explicitly elsewhere probably needs a look, and it may need adjusting so triggering fires exactly once.

The dialog's cancel path is also untested. After the first move the order is {a, d, b, c}. I can open the dialog a second time, set its spin box to 1 so that accepting would move something, and answer with QMessageBox::Cancel. The test should then confirm the dialog was answered and that items(w) still equals {a, d, b, c}. That pins down that a cancelled Dialog_MoveTo doesn't reorder anything even when a different position was entered.